New rows in the backup list should look exactly like row zero: the same back colour for the name box, the icon, the name label and the Backup, Restore and Delete buttons, the same fonts, and the name label's state colour drawn over it. A row made after the list or button colours change must take the new colours. Today each new widget's palette is changed several times while it is built, and row zero's font and tooltip are always forced onto it, even when row zero has none of its own. What the rows actually show needs to be pinned down by a test.

Today LoadControls builds each new row element through CopyLook. CopyLook copies row zero's font, tooltip and palette onto the new widget, and then PaintBackColor, and for the name label also PaintForeColor, change the palette again. So one widget gets two palette changes while it is built. A new widget also always gets an explicit font and tooltip, even when row zero only has the defaults, which probably stops it from following its parent's font.

My plan is to give the colour code one call, PaintNewWidget. It starts from row zero's palette, puts the back colour and the optional fore colour into that palette, records both values in the widget's properties, and sets the palette once. To do this I will split ApplyBack and ApplyFore so that the palette work lives in BackInto and ForeInto. ApplyBack and ApplyFore then just call these, so PaintBackColor and PaintForeColor act as before. CopyLook then stops copying the palette. It copies the font only when row zero has Qt::WA_SetFont, and the tooltip only when it is not empty. I prefer this to tuning CopyLook alone, because the palette and the painted values belong together in the colour code, and the stored values behind BackColorOf and ForeColorOf must stay in step with what the widget shows.

There are edge cases. The name label is translucent, so BackInto puts no back colour into the palette, but the value must still be stored so BackColorOf reports ListBackColor. The icon is a plain label and must still turn on autoFillBackground. Buttons take their own colour for Button and Window. The label's fore colour starts as ModifiedNameColor, and later the row's state colour is painted over it. So the check should compare the palette's WindowText with ForeColorOf rather than a fixed value.

The test needs three rows and checks rows 1 and 2. It checks what the widgets show, not only the stored values: Base on the name box, Window and auto-fill on the icon, Button on each of the three buttons, the label's stored back colour and its translucency, and WindowText against its fore colour. It also checks that the fonts match row zero. Then it changes ListBackColor and BackupButtonColor, adds a fourth entry, refreshes, and expects the fourth row's name box and Backup button to show the new colours.